TStyTimerPool::RemoveItem clears its locked_ flag by hand in a catch block that rethrows, and again after the normal path. That is verbose, and a future early return could leave the pool locked. Every exit should reset the flag, written the same way as the other scoped cleanups.

At present RemoveItem sets locked_ to true and wraps the lookup, SetEnabled(false), Discard and the possible SetActive(false) in a try block. The catch clears locked_ and rethrows, and the normal path clears it again after the block. So the reset is written twice. If anyone adds a return inside the block, the pool would stay locked. The same try/catch/rethrow shape appears in other controls, along with small ad hoc guard structs, so I want one reusable scope-exit helper everywhere, from platform/rtl/scopeExit.h.

My plan is to create a ScopeExit right after setting locked_, with a lambda that captures this and sets locked_ back to false. The body then runs unguarded. One thing to check is ordering: the guard must be created only after locked_ = true, and the reset has to happen after SetActive(false). Destruction at scope end gives both. A test should make Discard or SetActive throw and then assert that locked_ is false afterwards. A second test should assert the same for an id that does not exist.